Saving a measurement gets slow when a recording has many samples and many event marks, because each sample line looks up its mark separately. The saved file must stay byte-for-byte the same. That includes marks added out of order, marks added twice, and marks that point past the last sample.

Today `writeMeasurement` calls `HasEvent(slot, i)` for every sample it formats. That probably scans `EventList[slot]` from the start each time, so the cost grows with samples times marks. The list is unordered, may hold duplicates, and ends at the first -1 (or runs the full `EVENT_MAX` entries if there is none). My plan is to copy the live part into a buffer, sort it, and move a cursor forward as `i` rises. This turns the per-sample lookup into a merge. I keep the buffer static, like `chunk`, so the write does no allocation. A set or a per-sample bitmap would also work, but each needs allocation or sizing by `Ex_count`. Sorting a copy leaves `EventList` untouched. `std::find`, `std::copy` and `std::sort` need `<algorithm>`.

On edge cases, the cursor skips every mark below `i`, so a duplicate marks one line only. Marks at or beyond `Ex_count` are never reached, and mark 0 still applies to the first sample. The test should add marks out of order, with a repeat and one past the end. It should compare the output against lines built with `HasEvent`, and check that exactly five lines come out marked.